The UI replay tests for browse and memoedit each carry their own copy of the same scaffolding. Each has its own byte-escaping helper and its own loop that splits a vector file into per-scenario runs. Each snapshots 25 screen rows with their attributes itself and installs its own idle hook to feed keys. Browse also builds its own scratch table directory. Every new replay test (more are coming, some creating tables and checking variables) would copy all of this again. I want these pieces to live once in the shared test support header, so the replay tests stay short and consistent.

Today the support header gives the replay tests readTsv, unescape, parseKeys, rowAttrs and the UiTest fixture. Everything else is local to each test. The browse and memoedit files each define an identical escapeBytes. Each walks the steps with a while loop on steps[i]["scenario"] to find each scenario's [i, j) run. Each loops r from 0 to 24, pushing "[" + escapeBytes(rowText(r)) + "]" and rowAttrs(r, 0, 79). Each sets term->onIdle to a lambda that takes a shot, then hands out keys[next++] until the keys run out. BrowseReplay also makes a mkdtemp directory under temp/xb_ui_tests, points rt().set.defaultDir at it, and removes it on teardown.

I'll declare and implement shared versions. There will be Row/Rows aliases, with readTsv returning Rows. scenarios(rows) returns begin/end/name triples; it uses at("scenario"), so a row missing that column throws instead of quietly adding an empty key the way operator[] does. A ScreenShot holds text and attrs vectors. captureScreen(c1, c2), with columns defaulting to 0 and 79, loops over screen().rows() rather than a hard 25. expectScreenRows compares the screens-vector rows that match a scenario and a state column against a shot, and returns the count so callers can assert something was checked. feedAtWaits installs the idle hook and keeps its key index in a shared_ptr, because the lambda is copied into onIdle and outlives the caller's frame. escapeBytes and formatValue become shared, and formatValue prints text quoted, numbers through numberText, dates as 0d plus dtos, and logicals as .T./.F. ScratchDirTest takes over browse's directory handling, with the template prefix changing from "b" to "t".

Then browse and memoedit switch to scenarios(), ScreenShot and captureScreen. Browse derives its status line from shot.text[2] and inherits from ScratchDirTest. Both drop their local escapeBytes, and memoedit pulls in the shared one by name. The header needs <functional> for the callback. The tests should still pass every scenario unchanged. Every wait must still produce exactly the rows and attributes the vectors list, which shows the shared capture matches what the local loops produced.